The serial port reads the [ComPorts] mapping straight from the ini file on every open. The rest of the driver reads the same profile through a shared snapshot. So a half-written edit of the file can send an open to the wrong device, and the port map can disagree with the other sections. The port should look up COMn through the same settled view of the profile that the driver uses. It should also work with no profile at all, falling back to the built-in mapping.

At the moment TSerialPort keeps a path string, port_map_ini_, which defaults to "drvvzt.ini". OpenDevice passes it to DevicePathForPort, and that calls ReadIniString on the file at every Connect and every reopen. That is a raw read of whatever is on disk at that moment, including an editor's partial write. DriverCore already builds an IniSnapshot of drvvzt.ini, but it does so only in CreateStationChain, after Rescan. I'll make DevicePathForPort take an IniContent, and have the port hold a shared_ptr<IniSnapshot> that defaults to nullptr. On open, the port looks up *port_map_->Current(), or an empty IniContent if there is no snapshot. An empty IniContent leaves only DefaultComDevice.

I won't give the port its own snapshot. Instead, DriverCore::Start creates ini_ before Rescan and passes it over through a new SetPortMap. That way one snapshot serves every section from the first scan onward, and DriverCore can resolve names the same way via DeviceForPort. The fuzz target and other callers of DevicePathForPort need to switch to a snapshot. Tests should use a fake wall clock and write the ini by rename, back-dated a second, so the next open picks up the edit. They also still need to check that the mapped device, the unmapped case and the error causes behave as before.